The sub-pixel fast-path tests check the portable, SSE2 and AVX2 kernels against the per-pixel path, but not the new AVX-512 kernel. They should also check it on machines that have it, so a mismatch in that kernel cannot go unnoticed.

These tests loop over the renderer's kernels, kPortable, kSse2 and kAvx2. For each one they call UseKernel and skip it when the kernel in force differs from the one asked for, so the loop only covers kernels the processor supports. Now that Renderer::Kernel gains kAvx512 and the renderer gains a fused 32-column path with masked stores, that path has to meet the same bar. The bar is that every cell of every game image, and sub-pixel phases across a whole step, come out identical to the per-pixel path.

The simplest fix is to add kAvx512 to the kernel list in both test loops in this file. The existing skip already handles machines without AVX-512. The random-cells test in the other test file already has the same addition. The tests still restore the best kernel afterwards, since best is captured first. Probably worth checking on an AVX-512 machine that partial final blocks of fewer than 32 columns are covered.